Restoring a saved game deletes the save file even when it could not be read at all, for example when it is unreadable or is not a regular file. The game should only consume a save it actually read, and leave other files alone.

Right now restoreSavedGame calls readStoredFile with a limit of SAVED_GAME_SIZE + 1 and then unlinks storedFilePath(SAVED_GAME_FILE) unconditionally, before it even checks whether bytes holds anything. The unlink is meant to consume a save that cannot be decoded, so a corrupt or oversized file is not retried at every start. But it also fires when the read failed outright. By the comment I'm writing, the player has already been told about that failure, and the path may not be a regular file at all. That is not the game's to remove.

So I return early when bytes is empty, before the unlink, and drop the now-redundant !bytes check from the decode condition. The alternative would be to branch on the reason for the failure at the unlink site. But an empty result already covers both "missing" and "unreadable", and in neither case is there anything worth deleting. A file that reads but fails decodeSavedGame, including one that is too long, is still unlinked as before. Tests should check two things: an unreadable or non-regular entry survives a restore attempt, and a malformed regular file is still removed.